The About box code sits in its own `about` namespace, while the rest of the dialog code probably lives at global scope. Callers and tests must write `about::` to reach the dialog, its control ids, its template and its credit lines. I want the About box in the same scope as the rest of the code so it reads the same way. Its control ids have generic names like frame shade, line shade, pause button and OK button. At global scope those names need to say they belong to the About box, so they cannot clash with other dialogs' ids. Behaviour must not change.

Today the dialog source and its template header wrap everything in `namespace about`. That covers `AboutDialog`, `runAboutBox` and the control ids `kFrameShade` (100), `kLineShade` (101), `kPauseButton` (103) and `kOkButton` (1), plus `kAboutControls` and `kDlgAbout`. Inside the dialog source, an anonymous namespace holds the pause and continue button texts. `setupWindow` measures and places the controls by those ids, `onCommand` checks for the pause id, and `togglePause` swaps the button text. The tests reach all of this through `about::` qualifiers.

Removing the namespace is simple, but it puts the bare id names into the global scope. Names like `kOkButton` are just the kind another dialog header would also define, and a clash would break the build. So I give each id a prefix that ties it to the About box. I considered keeping the namespace and adding using-declarations at the call sites. That would keep both styles alive and miss the point. The other option is to keep the short names at global scope, which invites collisions. The prefix is the cheaper guard. The numeric values stay as they are, so the template and the runtime lookups still agree. The anonymous namespace for the button texts stays; it only loses its extra indentation.

Other code follows from this. The template header drops its namespace and renames the ids in the `kAboutControls` entries; one entry gets rewrapped for line length. The tests drop `about::` from `AboutDialog`, `kDlgAbout`, `kCreditLines` and the id names. Because the tests use `kCreditLines` unqualified, the credit lines header probably leaves the namespace too, and I need to check it. I also need to check whatever declares `kScrollTimer` and the scroller type, and every caller of `about::runAboutBox`, such as a help menu handler. Any of them could still expect the old qualifier.

No behaviour should move, so the existing tests are the check. They cover placement at 96 dpi, which confirms the geometry is unchanged. They cover the pause button text flipping between "Pause Scrolling..." and "Continue Scrolling..." while the offset holds. They cover the rest count surviving a pause. They also check that the dialog name matches the template name in any case. If all of these compile and pass under the new names, the rename is complete.